Today, emptying the Trash acts on whatever folder sits at the Trash's path at the moment of emptying. If that folder is swapped after the Trash was found, by a rename or a link (for example Documents moved into its place), the wrong folder can be emptied. This applies both when the Finder empties the Mac Trash and when the folder is emptied directly. Emptying should go ahead only when the folder is still the Trash that was found. When the Finder empties it, the space freed should also be reported rather than left uncounted.

Right now `empty_trash` in the platform layer takes only the folder, the home and a stop token. It first checks that the Trash is not mounted. On the Mac, when the folder is `~/.Trash`, it then runs osascript to have the Finder empty the Trash and always returns with `counted` false. Otherwise it passes the work to `ops::empty_trash_folder(folder, stop)`. Neither route confirms that the folder at the path is still the Trash the caller found. The Finder empties whatever sits at the Trash's place, so if a rename happens between finding and emptying, another folder's contents go.

I'll add an `std::optional<files::EntryId> expect` parameter and pass it on to the new `empty_trash_folder` overload. That overload opens the Trash once and checks device, inode and type. The Finder path gives us no handle to hold, so the best I can do is run `ops::trash_unfit` just before osascript. It applies the same checks: own Trash, matches `expect`, no mounts. When it fails, I return its reason, with `out.changed` set through the pointer when the folder is not the one found. A small window still remains between the check and the Finder acting, and I can't close it from here.

While I'm at it, I'll measure what the Finder freed. I'll call `ops::du` before and after, and count only when both sizes exist and neither is partial. The removed bytes are before minus the smaller of the two, so a Trash that grew meanwhile clamps to zero instead of wrapping around. That needs `<algorithm>` and the du header. Callers of `empty_trash` must now pass `expect`, and those still need a look. Tests should pin down the swap cases: a rename or a link before emptying, and a rename during emptying. In each, Documents must stay intact and `changed` and the reason must match.